The crash-safety tests today only cover a bare rewrite of the note file being killed or hitting a full disk. They never exercise the real typing path, where the diary's background writer saves a day's growing text on each keystroke. We want a test showing that a typist killed at a random moment loses nothing already stored. Every earlier day must stay intact, and the current day must hold a prefix of what was typed or nothing. When writes cannot happen at all, that day must stay empty. After each round the file must still parse as a valid plist from outside the app.

The test file already has a child-process mode, `runWriter`, reached through `--writer`. It loops on a rewrite of the note file and prints "ready" once it is under way, so the parent can kill it mid-work. There is also a full-disk test. Both drive the atomic-file level directly. Neither goes through `DiaryWriter`, the component the editor probably uses to store text per keystroke on a writer thread. Bugs in how that thread queues, coalesces or merges a day's text into the existing entries would slip past the current tests.

I am adding a second child mode, `--typist`, that takes a path, a day key and "failing" or "writing". It builds a `DiaryWriter` and appends one letter per iteration, cycling a to z. It calls `store(path, dayKey, text)` with the whole text each time and sleeps 300 microseconds between keys. Unlike the writer mode, the typist needs a `QCoreApplication`, because `DiaryWriter` probably relies on a Qt thread or event machinery. So main constructs one before calling `runTypist`. The mode is checked with `argc == 5` so it cannot collide with `--writer`. For the failing variant I ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes, which is smaller than any diary file. Every write then fails with an error instead of killing the process. This simulates a full disk without needing a real one. The file uses `std::signal` and `setrlimit`, so I need to check that the signal and resource headers are reachable, probably through existing includes. `QThread` needs an explicit include, and so does the `DiaryWriter` header.

The parent test runs 50 rounds. Each round uses a fresh day, 2024-07-01 plus the round number. Every fifth round, where round % 5 == 4, is a failing one. The parent waits for "ready", sleeps a random delay under 40 ms from a generator seeded with 11 so runs repeat, then sends SIGKILL. Killing through the process id rather than `QProcess::kill` makes the signal choice explicit.

After each kill I verify three things. First, Python's plistlib loads the file. This guards against output that our own loader tolerates but is not a valid plist. Second, `loadEntries` succeeds, and every day stored in earlier rounds, plus the seed entry "first" on 2024-01-01, still has exactly its recorded text. A rewrite for a new day must not clobber or drop older entries. Third, the current day's text is a prefix of the alphabet repeated 40 times. That is 1040 characters, ample for the typing that fits in under 40 ms at one key per 300 µs plus write time. I also allow an empty result, via `lookupText` returning an empty string for a missing day, because the kill may land before the first store reaches disk. For failing rounds the day must be empty. I then record whatever was found, so later rounds hold it fixed.

Edge cases: "ready" is printed after the first `store` call returns, which does not mean the write has finished on the writer thread. That is why an empty day stays acceptable. In the failing case the limit applies only to the child, so the parent's checks read normally. A leftover temporary file from a killed rewrite should not affect the loaded entries, and plistlib reading the real path confirms that.

What this pins down is that a killed typing session cannot destroy committed days or produce a mixed or torn file. Text appears only as an in-order prefix, never reordered or stale beyond what was typed. A writer that cannot write leaves the file exactly as it was.